The GUI tests build their strings with the `u"..."_qs` literal. That literal is tied to particular Qt releases, and newer Qt probably deprecates it, so the tests may not compile or may warn depending on the installed Qt. The test sources should build cleanly across the Qt versions the project supports, with every test checking exactly what it checks today.

The about-dialog test uses `_qs` in four places. It looks up the `lblWebsite` and `lblEmail` labels by name. It also builds the expected URLs by prefixing "https://" to `frmAbout::WebSite` and "mailto:" to `frmAbout::EmailAddress`. The other GUI tests rely on the same literal. The version-specific part is the literal operator itself, not the test logic. One option is switching to `_s`, but that needs the `Qt::Literals::StringLiterals` namespace and a newer Qt. `QStringLiteral` probably works on every Qt version we care about and needs no using-directive, so I'll replace each `_qs` with `QStringLiteral` throughout the test sources.

Types stay as they are. `QStringLiteral` yields a `QString`, so the range-for over `{ ... }` still deduces `QString` elements. Concatenating with `WebSite` and `EmailAddress` still produces `QString` values for `QUrl`. The longer expressions push lines past the formatter's width. I'll rewrap them, including the centering `QVERIFY` whose `manhattanLength() <= 2` check stays unchanged. The test should still pin down the same things: centering within 2, underlined links that fit their size hint, and clicks opening those two URLs in order.